The single-line edit control and the grid's in-place text editor each carry their own copy of the same keyboard, mouse and clipboard handling: caret movement, Shift-selection, Home/End, Delete and Backspace, Ctrl+A/C/X/V/Z, Shift+Delete, scrolling, and picking a position by mouse. The two copies can drift apart in behaviour. The keyboard and clipboard behaviour of both editors should come from one shared place. Each editor should keep only what is really its own, such as read-only rules, whether a change is allowed, undo, and how text is inserted.

Right now TCustomEdit keeps a TEditText FText, a pixel scroll FScroll, a FSelecting flag, and its own MoveCaret and PositionAt. TdxInplaceTextEdit has the same members and helpers. Each editor writes out its own SetSelStart, SelectAll, CopyToClipboard, CutToClipboard and PasteFromClipboard, and each follows a change to FText with UpdateCaret and Invalidate. The key dispatch through EditKeyOf lives in the editors too. So there are two copies of the same logic, and the only real differences sit behind a few questions.

I'm moving the text, scroll and selecting state into one engine, TEditKeys, held in the vcl EditText unit. It owns the TEditText and exposes it through Text(). It asks its owner a small set of things through a TEditKeyHost interface, which each editor implements privately: the window handle, whether it is read-only, whether it may change, its password char, how to insert, how to clear the selection, how to undo, the X position of a text index, and a notification that the caret moved. I prefer this to a shared base class because TdxInplaceTextEdit already derives from TdxInplaceEdit. TCustomEdit answers true to EditMayChange and does nothing on EditUndo. The in-place editor routes those to CanModify and Undo.

Behaviour has to stay the same. A password char blocks copying. Read-only blocks cut and paste. Shift+Delete cuts under the read-only check alone, while Ctrl+X first asks whether the text may change. Backspace selects the previous character when nothing is selected. Control characters below space are ignored. KeyDown reports the edit's own key codes as consumed. SetText now resets the scroll through the engine. Tests should pin down each of these rules for both editors, and check that SetSelStart and SelectAll still repaint and reposition the caret through EditCaretMoved.